The UI tests pick their own time limits when waiting for something to appear. Here it is three seconds for the documents panel to finish fading in and for a tool tip to show. Elsewhere the limits are two, five or thirty seconds. These scattered limits are hard to keep consistent and can make the tests fail on a slow machine. Every wait should use one shared limit instead.

Two waits in this file pass their own limit to testsupport::waitUntil, both 3s. One waits in WindowFit for the documentsPanel opacity to reach 1, since a transition begun before the view knew of reduced motion has to run out. The other waits in ToolTipDelay for toolTipShown(). The matching tests in other files are dropping their 2s, 5s and 30s limits in the same way, so the wait helper's own default is probably meant to be the one place the limit is set. I want these calls to rely on that default rather than keep a private number that is easy to leave behind when the shared one changes.

The ToolTipDelay check that at least 600 ms have passed before the tip shows is unaffected. It measures a lower bound, while the timeout only caps how long the test waits. I still need to confirm that the helper's default leaves plenty of room over the tool tip delay and the panel fade. If it were shorter than the old 3s, these tests could start failing on a slow run. No new test is needed. The existing assertions should keep passing under the shared limit.